The health command's main function has grown long. One body judges the expanders, builds the one-line summary, writes the JSON document and writes the plugin text with its performance data, with an early return partway through. That makes it hard to read or change one output format without touching the others. I want it split into smaller, separately readable parts, in line with the other commands that are being split the same way. Behaviour must not change: the summary line, the JSON document, the text lines and the exit status stay byte-for-byte the same.

Today health_command does everything inline once the verdicts are collected. It builds the summary string. If there are no expanders and nothing unreadable, the summary says "no SES node found". Otherwise it gives the count with singular or plural "expander", then each expander's id and verdict, with a reason count in parentheses when there are reasons, and an "; N unreadable" tail. After that it branches. For JSON it assembles an ordered document: format, version, status, exit_status, summary, an expanders array with identity, devices, status, counts and reasons, and an unreadable array. It prints this with replacement of invalid UTF-8 and returns overall early. Otherwise it writes the summary with the joined perfdata after " | ", then one line per reason and one UNKNOWN line per unreadable device, and returns overall.

Nothing here is broken. The problem is size and mixing. The same cleanup is happening in the verify, events and main entry points, where loops and checks are lifted into named helpers in the anonymous namespace. I want health to match that pattern. I'll split it into four helpers in that namespace: one that builds the summary, one that turns a single judged expander into its JSON object, one that prints the whole JSON document, and one that prints the plugin text. health_command then computes the summary once, calls one of the two printers, and has a single return of overall at the end instead of an early return inside the JSON branch. Both paths still return overall, so the exit status is unchanged.

I'm keeping the summary as its own string-returning function, not folding it into the printers. Both formats need exactly the same text: the JSON carries it in "summary" and the text output prints it before the perfdata. Computing it once keeps the two from drifting apart. The per-expander JSON also gets its own function because that object is the largest block and reads better without the document scaffolding around it.

One point needs care. The old summary tested and counted `expanders`, but the helper only receives `verdicts` and `unreadable`. I'll pass verdicts and use verdicts.empty() and verdicts.size(). That matches old behaviour only if there is exactly one judged entry per expander. It probably is built that way, but I'll check the loop that fills verdicts before relying on it. If the sizes can differ, the expander count and the "no SES node found" case would change.

Other edge cases to keep exact: the singular "1 expander" and "1 reason)" forms. The separator logic, where the first item gets ": " and later ones ", ". The " | " that appears only when perf is non-empty, so with no verdicts the first line is the summary alone. The dump arguments, indent 2, space, ensure_ascii true and the replace error handler, must carry over unchanged, as must the key order in the ordered_json objects.

A test should compare the old and new output byte for byte in both modes across a handful of cases. The cases are: no SES node at all; only unreadable devices, which should give "0 expanders" followed by the unreadable tail; one expander with no reasons; one with a single reason; several expanders with mixed verdicts plus an unreadable device. Each case should also assert the exit status. Any callers outside this file are unaffected, since the new helpers are private to the namespace and health_command keeps its signature.